The engine's text helpers have no unit tests. They parse number prefixes, convert between doubles and integers, format numbers, map case, collate, convert to and from UTF-8, and cut error snippets. Each has small rules that scripts rely on: where a number ends, how overflow saturates, what an out-of-range double becomes, how rounding and case mapping behave beyond ASCII. Today nothing stops one of these rules from changing quietly. I want focused tests that fix each rule with concrete inputs and outputs, so a regression shows up as a plain test failure rather than as odd script behaviour.

This test file is only the gtest include right now, so nothing checks the helpers in engine/text.h directly. Any coverage they get comes through whole-script runs. When one of those runs breaks, the failure points at the script and not at the helper that caused it. I want one small test per rule, each with exact expected values.

Number parsing needs the most care, because "read a prefix" hides several decisions. ReadDoublePrefix has to stop where a valid number ends. "12abc" gives 12. "1e" gives 1, because an exponent with no digits is not used. "1.2.3" gives 1.2. Leading blanks and a sign are accepted, and so is ".5". "0x10" must give 0, since hexadecimal floats are not read. Range ends matter too: "1e999" must come out as infinity and "1e-999" as zero. For integers I want ReadInt32Prefix to saturate at INT32_MAX and INT32_MIN, and to accept a leading plus. ReadHex64 also saturates to INT64_MAX, both for "8000000000000000" and for a longer run of F's.

TruncToInt64 has a rule that looks odd if you don't know it: NaN, both infinities, and both ±2^63 all map to INT64_MIN. Ordinary values truncate toward zero, so -3.9 gives -3. The largest double below 2^63 has to survive exactly. That case checks that the range test is strict at the top and doesn't drop a valid value.

For formatting, Int64ToString has to handle INT64_MIN, where a naive negate-and-print fails. DoubleToString uses fixed decimals. With zero decimals it rounds half to even, so 2.5 gives "2". 1e20 has to print in full and not in exponent form, and negative infinity prints as "-inf". I'll write the half-to-even expectation with a comment so nobody "fixes" it into half-up.

Case mapping covers Latin-1 and goes a bit beyond it. ÿ upper-cases to Ÿ at U+0178, outside Latin-1, and lower-cases back. ß stays as it is. The multiplication sign is left alone even though it sits among the capital letters. A few letters from Latin Extended, Greek and Cyrillic should also map. For collation, CollateNoCase compares lower-cased text, which is why '_' sorts before "A". The case-sensitive Collate puts "B" before "a". Results should be normalised to -1, 0 and 1, so I compare with those exact values. The UTF-8 test round-trips a string holding a surrogate pair, and checks that a lone high surrogate encodes as the replacement character EF BF BD.

SafeMid follows the snippet rule the engine uses for error messages. A negative start clamps to 0, a length that runs past the end is clipped, and a negative length gives an empty string. An empty source with a wildly out-of-range start and length must also return empty, not crash. The engine's snippet tests go through the same path, so pinning it down here keeps the two consistent.

Loader, command-line, engine and container tests are arriving in their own files around the same time. This file only needs the helpers declared in engine/text.h and the u16 type inside namespace zun. I still need to check that the test target builds and links this file along with the others.